When a join reaches a table through a lookup on that table's own unique index, and the join conditions fix every field of that key, the engine still opens an index range for each outer row and walks it, even though at most one row can match. The outer row should instead lead to a single key search. Results must stay exactly what per-row join filters give, including for LEFT JOIN and for unique keys that fold case, where the index can find a row that the exact comparison then rejects. Tests should also be able to tell which joins take this path.

Today a level with a lookup goes through SetLookupRange for each outer row. That function builds the key from the lookup terms into level.key_record, returns early with kNoMatch or kScan when no key can be formed, and otherwise calls SetRange with the same key at both ends. WalkLevel then walks that range as it would any range. When the lookup uses the cursor's own index and that index is unique, and every one of its key fields is fixed, the range holds at most one entry. Setting and walking it costs more than one search, and it happens once for every outer row.

While choosing lookups, I will mark such levels with a flag, unique_fetch. It applies only on the branch where no other index was picked (other_index < 0). It requires the active index to be unique and not descending, and the count of lookup terms to equal the index's field_count. I leave descending indexes out because I am not sure the key layout FindKey expects matches for them, and skipping them costs nothing. The walk-time check adds one more condition: the cursor must have no filter and no active range. With either one present, a bare FindKey could return a row that the cursor would otherwise hide, so those cases keep the old range path.

Key building has to be shared with the range path, so I split it out of SetLookupRange into FillLookupKey. That function keeps the kNoMatch and kScan results, and kScan still resets the own cursor's range. SetLookupRange becomes FillLookupKey plus the SetRange call. The new branch in WalkLevel calls FillLookupKey directly. On kRange it calls FindKey for the given number of fields and visits the combination only when PassesConditions(level.match_conditions) holds. On kScan it leaves candidates true so the whole table is tested as before. On kNoMatch nothing is visited, and matched stays false, so a LEFT JOIN still produces its null-extended row. Because this branch never sets a range, the !RangeActive test does not trip on the next outer row.

The subtle case is a case-insensitive unique key. FindKey matches by the index's collation, so the search for "ab" lands on "AB". The per-row equality has to reject it, which means match_conditions must still carry the join equality itself, not just the leftover conjuncts. I need to confirm that ChooseLookups does not drop the lookup's equality from match_conditions. If it does, this case returns a wrong row.

For visibility I add JoinsThroughKeySearch(position0), modelled on JoinsThroughLookup. It finds the level whose source is position0 and reports its unique_fetch. It reports the planned choice, not whether the walk-time check passed.

The existing test already runs every query once with lookups disabled and once with them enabled, and compares the rows. I will give each case an expected key-search flag. The R, R3 and computed-key cases should be true. The S2 and S3 cases, being non-unique or reaching the table through another index, should be false. I will also add a table R4 with a case-insensitive single-field primary key holding "AB", "abc" and "X", joined on L.S both as an inner join under NOJOINOPTIMIZE and as a LEFT JOIN. Both should take the key search and still return exactly the filter-only rows. A folded match that gets through would show up as an extra row.